Scenes written to a UDP device carry only their numbers (sceneId, operType, reqId, roomId) and never the command the scene is meant to run, such as the room's "Pow". The device's converter therefore has nothing to build a frame from. Scene writes should carry that command, whether it arrives as a JSON object or as JSON text.

Today tavo_udpdev_set_scene builds a fresh object holding "t":"cmd", sceneId, operType, reqId and roomId, then hands it to queue_converted. The scene's own "opt"/"p" never reaches the converter. For a plug, that leaves nothing to turn into a binCmd frame. I'll add a trailing const cJSON* cmd parameter that defaults to nullptr, so existing callers still compile; a delete (operType 2) has no command to pass. If cmd is a string, I parse it as JSON. If what results is present but not an object, I log a warning and return -1. Otherwise I duplicate it, strip any t, sceneId, operType, reqId and roomId it carries, and add the scene's own values so the caller cannot override them.

Callers that write scenes probably still need updating to pass the command. A test should cover three cases: an object command (Pow on), the off command given as text (Pow off), and no command. For the first two, the retry queue should hold one entry, the frame body should match after a retry pass, and reqId should be kept. With no command, the call should return -1 and nothing should be queued.